Under fluxbox the program sometimes dies at start with an X error. It asks for the keyboard for a window that the window manager has framed but not yet shown, and Xlib's default handler ends the process. A harmless protocol error like this should fail only its own request, be reported once, and let the program go on. If the X server goes away, the program should end promptly instead of hanging at exit. Also, after a fluxbox maximise, restore should return the window to its real previous place, not a half-maximised one.

Today `WindowActivated` calls `SDL_SetWindowInputFocus` on any window whose SDL flags say it is shown. An owned popup in `WindowShown` hands the keyboard back to the active window the same way. Under a window manager, "shown" to SDL only means mapped. The manager reparents the window into a frame and maps that frame a moment later. Until then the window is not viewable, and the server answers SetInputFocus with BadMatch. No X error handler of ours is installed after SDL starts, so that error reaches a handler that ends the process. Fluxbox is slow enough at this to make it happen at start.

I see two separate fixes. The first is to stop asking for focus too early. Every place that hands out the keyboard goes through one `GiveKeyboard`. It checks `map_state == IsViewable` with `XGetWindowAttributes`. If the window is not viewable yet, it records the window as owed the keyboard. The debt is paid on the window's Expose if it is still the active window. If the manager gives focus first (FOCUS_GAINED), the debt is simply dropped. It is also cleared when the window is hidden or destroyed. I skip the `XSync`/`SDL_PumpEvents` wait in `WindowActivated` when the keyboard is deferred, because nothing would come of it. Retrying on a timer would have been cruder, and Expose is exactly the moment the server starts showing the window.

The second fix is defensive, because other requests can race the same way, for example against a window another client destroyed. I install my own protocol error handler after `SDL_Init`, since SDL puts handlers of its own in place. It prints each distinct pair of error code and request code once to stderr, using `XGetErrorText` and the XRequest database, and returns 0. The IO error handler matters as much. Xlib's default calls `exit()`, and exit handlers then destroy the display over the dead connection and block for ever. Instead I set a global lost flag and call the existing lost-display ending, which probably does not return. After that, nothing may touch Xlib. `Drain`, the fd-queued check and the destructor all bail out on that flag, and the destructor only resets the handlers on a normal shutdown.

Fluxbox also maximises one axis at a time. It moves and resizes the window to a half-maximised geometry and reports both state atoms only later. The layer takes that intermediate rect as the window's own, so restore goes back to a tall or wide strip. I change `ManagerShowsMaximized` to return how many ways the window is maximised, 0 to 2, and cache that per window. Places reported while the count is 0 go into a short history of two entries, as do places the program itself sets in `WindowMoved` that differ from SDL's. Moves and sizes from SDL now go through `TakePlace` instead of straight to `InputWindowRect`. When following the manager into maximised, I look at the last plain place. If it spans `_NET_WORKAREA` edge to edge in exactly one direction, it is an intermediate step, so I use the one before it and hand that to the layer through a new `InputNormalPlace`. `WorkArea` falls back to the screen size if the property is missing.

Edge cases follow from these choices. `KeepPlainPlace` ignores zoomed or iconic windows and consecutive duplicates. A window with no recorded ways counts as plain. `InputNormalPlace` does nothing for a window that is not maximised. All per-window maps must be cleared in `WindowDestroying`.

The tests should add fluxbox to the display parameters. One test should show a frame and then a modal box over it several times. Each time, the X focus and `GetActiveWindow` must agree, and captured stderr must be empty at the end. The existing Alt-tap test needs to wait for the window to really hold the keyboard before it simulates another client's grab. A test that kills the X server under a spawned child would pin down that the program exits rather than hangs.